The delete-revisions dialog test that cancels a run while the first batch's request is under way is timing-dependent. Today the test vault holds the first admin answer for a fixed pause. The Cancel press then has to land inside that pause. On a busy machine the pause can run out before Cancel arrives, and the test fails or checks the wrong thing. The test should hold the answer for exactly as long as it needs, whatever the machine's speed, and still confirm that the batch under way completes.

Right now the test installs a Stall fault on the Admin port with a 5000 ms pause for one connection. It records the Admin accepted count, presses OK, and waits until the count goes up. It then checks the Cancel button text and the disabled controls and presses Cancel. All of that has to happen before the stalled answer comes back on its own. A slow machine can let the pause run out first, so the assertions after Cancel race against the server. Waiting on the accepted count is also weaker than waiting for the request itself to be held.

I want to use the server's held-reply mechanism: a Hold fault, whose static helper defaults to the first reply, with connections set to 1. The test waits until Held() reports 1, which means the request has been read and carried out and only its answer is being kept back. It then presses Cancel, asserts that the dialog is still visible and still running, and calls ReleaseHeld(). Only after that does it wait for IsRunning to turn false. No pause has to outlast the client's work, so the accepted-count bookkeeping can go.

A longer stall would only move the race. This way the order is fixed by the test. The tail of the test stays as it is: it expects requests() to equal the single entry 64, and axle's remaining revisions to be just "B". That pins down that Cancel stops the run after the batch under way, not in the middle of it. The new assertion that the dialog is still running before release confirms that Cancel alone does not end the batch.